Each piece's pressure on the enemy king zone is counted in the piece terms, apart from where its attacks and the sliders' x-rays through our own sliders are worked out. It should be counted with the attack maps, so king-zone counts and double attacks rest on the same reach.

Right now, `PieceScan::PressKing` in the pieces file adds to `kingAttackers` and `kingAttackWeight`. `MinorPieceTail` takes a reach and a zone weight only to pass them to it. `Bishops` builds its own `ownDiagonal`, probably to redo the x-ray reach that `BuildPieceAttacks` has already computed for `attackedTwice`. That is duplicate work, and two places could disagree about what a slider reaches. So I am moving the zone weights and a `PressKing` helper into the attack-map code and calling it right after each piece's attacks are stored. The pieces file then just drops those arguments.

Edge cases. A pinned slider's reach is its line-limited attacks. An unpinned slider's reach is its x-ray, and the part of that x-ray beyond its plain attacks also goes into `doubleAttacks`. Knights use their attacks.

The header comments have to change too: pressure on the king zone now belongs to the second attack-map pass, not to `PieceTerms`.

Tests should pin `kingAttackers`, `kingAttackWeight` and `doubleAttacks` for a queen–bishop battery aimed at the king zone and for a pinned bishop.